The simulated unit is too well-behaved to show how the program copes with real trouble. It cannot act out a cable pulled partway through an exchange, and it always answers a block write or firmware upload instantly, so a slow verdict never happens. It also starts with all-zero memory, so a first read in the program shows nothing useful. I want the simulated unit to be able to go dead after a set number of transport calls, to pause before the verdict of a block write or upload, and to start, when asked, with plausible-looking memory.

Today every transport call on the simulated unit succeeds unless a specific write or read call number is marked to fail. CountWrite and CountRead only check the open flag against failWriteCall and failReadCall. OpenUnit just copies unitCount into deviceCount_. The flush calls do nothing or always clear the outgoing queue. The answer to a block write (FinishBlockWrite) or an upload (FinishFirmware) is queued at once, and the next read picks it up with no delay. The only constructor takes a version and leaves memory zeroed.

A pulled cable is not the same as one failed call: after it, every call fails, and OpenUnit finds no unit. So I count every transport call in one place, opening, writes, reads and both flushes, and compare the count with an optional limit in the faults, unplugAfterCall. Calls up to and including that number work; every call after it fails. OpenUnit on a dead link reports zero devices and returns false. I take the plugged check before bumping writeCalls_ and readCalls_, so those counters and the existing per-call faults keep their meaning. An unplugged read returns before FinishFirmware runs, so a unit whose cable goes during an upload never gets to accept the image. An unplugged FlushReadPipe leaves the queued answer in place.

For the slow verdict, the simulation handles everything at once, so the only sensible place to wait is the first read after the verdict is queued. I set a pending-verdict flag when the block-write or firmware answer is queued. The next read clears the flag and, if verdictDelayMs is above zero, waits for that long, capped at MaxVerdictDelayMs. ResetReceiver clears the flag so that reopening never inherits a stale wait. The wait itself is a replaceable function that by default sleeps the calling thread. That is acceptable because the program runs its exchanges off the window's thread. Tests and the trace tool can swap in their own wait so they do not actually sleep. I prefer this to a busy loop or a clock owned by the unit, which would make tests slow or nondeterministic.

The second constructor fills registration memory with k mod 251 in byte k, puts the configuration code in its last byte, and copies at most one block of the given settings into the settings block, leaving the rest zero. Longer input is cut at BlockLength rather than spilling into the next block. The faults struct also needs its new fields, so I move it into its own header. The header declares the new constructor, the wait type and its setter, and the constants. The trace tool's option parsing probably needs to learn the new faults too.

Tests should pin down several things. The exact call at which unplugging takes effect, counting flushes too. OpenUnit failing with zero devices once the cable is out. The wait being called once, with the capped delay, only after a block write or upload verdict, and not after a reset. The seeded memory layout, including truncation of oversized settings.